Loading a plug-in always fires its left-click handler straight after start-up. That is right for the command-line tool, but a desktop host wants its user to make the first click. Such a host needs a way to load a plug-in without that automatic click, while the command line keeps working as before.

Today LoadPlugin checks that the file exists, loads it, resolves the five exports, fills a zeroed tsxPLUGINDATA record through getData with the given pluginId, and copies it into TPluginInfo with ReadPluginRecord. Then it always calls onLeftClick and stores the answer in LeftClickResult. A GUI host cannot skip that call, so the plug-in gets a click the user never made.

I'll add a trailing bool parameter, click, defaulting to true, so current callers that rely on the CliPluginId default compile and behave the same. When it is false, the load and the data read still happen, but onLeftClick is not called and LeftClickResult keeps its initial 0. I'm adding a parameter rather than splitting the function, because splitting would make every caller repeat the click step. The header comment must say that 0 means "not clicked" here and is not a real answer. Tests should show that onLeftClick runs once by default and never with click false, and that the EPluginError paths are unchanged.